When the recording window is left open for hours, its level display and frequency view appear to repaint at every frame even when nothing on them has moved. When one bar does change, the whole widget seems to be redrawn. The running-time label also needs attention. Its drawn digits should look exactly like the same text set normally. It should never show a stale value. Screen readers should not be told of every millisecond. Its final text should be exactly the one given. These problems waste power during long sessions and give a label that is unreliable to read.

RunningTimeLabel paints its digits from cached glyph pixmaps. Today each pixmap is exactly as wide as QFontMetrics::horizontalAdvance, which is an integer. Each glyph is drawn at x = 0 inside its pixmap. The paint loop steps x by each pixmap's device-independent width, and it takes the height as the tallest pixmap. So every character's advance is rounded to whole pixels, and that error builds up across a string such as "0:01.900". The antialiased edges that spill past the advance are cut off at the pixmap border. The result can differ from the same text laid out by the font, and I want the running display to be indistinguishable from the final one.

My plan is for the glyph cache to hold a small struct with the pixmap and the fractional advance taken from QFontMetricsF. The pixmap gets a pixel of room on each side, and the glyph is drawn at x = 1. The paint loop sums the fractional advances to get the width and uses the font's line height. It draws each pixmap at round(x) − 1 so the padding cancels out. Characters the label does not draw itself still fall back to QLabel::paintEvent, and I keep the null-pixmap check for that. Rebuilding the cache when the pixel ratio changes stays as it is.

For the meters, I think the per-frame repaint comes from the window restating the format on every frame. If BandMeter::setFormat clears its state even when the rate and channels have not changed, the caps are wiped each time and the spectrum always looks changed. A repeated setFormat with the same format must therefore leave peakHz and the caps alone. I am adding a "same format again" row to bandMeterClears to check that. Getting the displays to invalidate only the changed region is probably work inside LevelDisplay and FrequencyView, so I still need to look at how they call update() today. I could stop the window from restating the format instead. But making the meter ignore a repeat is more robust, because any caller might do it.

The widget test needs to count paint events and the area they cover. A small event filter that records QEvent::Paint rects does this without touching the widgets. Each frame mirrors what the window does: it calls setFormat, draws the spectrum from the block, and feeds the level display its last samplesPerUpdate samples. Then it processes events. The first frame must paint each widget once, and the level's painted area must be shorter than the widget. An identical second frame must cause no paints at all. A tone at 1.5 times the amplitude must repaint each widget once, and the spectrum's dirty area must be narrower than half its width, which shows that only the tone's bands moved.

For the running time, I compare pixel grabs of the running label against a second RunningTimeLabel showing the same text the ordinary way. The test first checks that matching texts look equal and different texts do not, so the comparison means something. After showRunning("0:00.250"), text() must stay "0:00.000" while the picture shows 0:00.250. That is the part screen readers see, and it should not change every millisecond. After showRunning("0:01.050"), text() has caught up, which I read as the label publishing a new value when the seconds change. showFinal must set text() to exactly the string given, even right after another running value.

Grab-based comparison depends on both labels having the same size and font, so I resize both to the same size. The other integration test in this batch also gets a lowercase suffix lookup and new includes. Those are independent of this work and need nothing from me here.